The HTML export holds the entire type menu in memory before writing "left.htm". On very large catalogues (100,000 types and 1,000,000 softs) that costs far more memory than it should; peak memory should stay under 200 MB. Pages that already exist are truncated and written through, following a symbolic link to its target, and a failure can leave a page half written. Every page should instead appear whole or not at all. Soft and type names are also placed into the HTML raw, so "&" or "<" in a name breaks the page. Names should show as plain text.

Today ExportToHtml collects the whole menu in one string. It starts with the outer DIVs, appends everything buildTypeMenu returns, then calls WriteTextFile with ReplaceTemplateTag over the normalised template and block. For a million softs that string, its normalised copy and the substituted page all exist at once, which is the memory peak. WriteTextFile goes through writeBytes, which opens with O_CREAT|O_TRUNC. The same flags are used by writeBytesIn, the background writer's path once its O_EXCL attempt finds the name taken. So an existing page, or whatever a link points to, is overwritten in place, and an error midway leaves a truncated file.

For memory, I'll have buildTypeMenu append into a MenuText instead of returning a string. When given a sink, it hands off its text once it reaches about 64 kB. The sink feeds a MenuPage. On the first piece, MenuPage opens a platform::ReplaceFile for "left.htm", writes the template text before the first tag, then streams the menu. On commit it writes the remaining template pieces. At every later tag it copies the menu back from the part of the file already written (CopyWritten), so the menu never has to be held twice. Only then does it commit, so a failure leaves the old "left.htm" as it was. I could instead keep the whole string and merely swap in atomic replacement, but that would miss the memory target that the new peak-memory benchmark measures. The existing replacement helper in the profile code already does the temp-file-and-rename work. I'll take its temp-file work and ReplaceFileContent from the profile header and make them a shared platform piece, ReplaceFile, which the profile's replaceContent can then use as well.

For single pages, writePage now creates a fresh name with O_EXCL and writes it in place, since that is the fast common case. When the name already exists (EEXIST), it replaces the name through ReplaceFile instead of writing through it. The background writer's fallback becomes replaceBytesIn in the same way. WriteTextFile becomes ReplaceFileContent. CopySiteFile keeps its rule that an existing site file is never replaced. It now checks with lstat, so a dangling link also counts as present. The copy goes into a temporary file and lands with CommitIfAbsent, so a half copy never appears under the name and the unlink clean-up goes away.

For names, appendName HTML-escapes a name and then writes every CR LF, lone CR or lone LF as CR LF. The old final NormalizeLineEnds over the block no longer runs, so line ends inside names must be handled where they are written. SoftPageTable escapes SoftName, SoftVersion, SoftOS and SoftAuthor. I'll move the line-end loop out of NormalizeLineEnds into appendLineEnds. NormalizeLineEnds keeps its behaviour of adding a closing CR LF only when non-empty text does not already end in CR or LF.

Edge cases: a template without any tag shows no menu, so MenuPage skips the menu pieces and commit writes just the first piece. If buildTypeMenu throws, the ReplaceFile is never committed, and its destructor probably removes the temporary file; I still need to check that. The template text used to be run through NormalizeLineEnds before substitution. Whether SplitTemplate's pieces already have normalised line ends needs a look. So does the exact place in the output where the old ReplaceTemplateTag put the menu at each tag.

Tests should pin the escaped name cell ("Zip &amp; &lt;Co&gt;"). They should cover a name with embedded LF or CR coming out as CR LF in the menu, and a "left.htm" that matches the old output for a multi-tag template. Other cases: an existing page or symlink at a page name gets replaced and the link target stays untouched; a site file name held by a dangling link is left alone; a failed copy leaves no file. The benchmark checks peak memory for the largest catalogue in a child process.